When a photo library is imported, opening a file for reading can hang forever if the path names a FIFO or a device instead of an ordinary file. Reading should only ever open regular files, and anything else should fail immediately without blocking.

Today NativePath::openForReading calls ::open with O_RDONLY | O_CLOEXEC and hands the descriptor to QFile. If the path is a named pipe, that open blocks until some writer shows up, which may be never. A device node opens as well and gets read as if it were a photo or a list. Library paths come from the library's own database and album list, so I can't assume they point at plain files.

I'll open with O_NONBLOCK so a FIFO returns at once instead of waiting. Then I'll fstat the descriptor itself, not the path, so the check applies to exactly what was opened. If it isn't S_ISREG, I close it and return false. A stat on the path before opening would leave a gap between the check and the open, so I'm not doing that.

O_NONBLOCK stays set on the descriptor, but for a regular file it has no effect on reads, so QFile behaves as before. Callers already handle a false return, so a special file now just reads as unopenable.

A test should make a FIFO, open it with no writer, and expect false straight away without hanging. A regular file should still open and read normally.